Knowing which controls carry bounded text is spread out today. The field-text code picks out edits and combo boxes by casting, and the parser keeps its own name table and kind checks. Adding a text-bearing kind means finding and updating each such place. Each kind should declare this once, with the rest following from that.

Right now keptText tries a dynamic_cast to TUniEdit and then to TUniComboBox, and gives back that control's Text(), or an empty view for any other kind. The parser makes the same choice on its own when it sets textLimit, with a check for ControlKind::Edit or ComboBox. So there are two lists of text fields, and they can drift apart. Since the kinds are being moved into one central list that each control class describes, with isField and isTextField on TUniControl that the classes hide with their own, keptText should ask the kind and not the dynamic type.

I'll dispatch on c.description().kind through ControlKinds::visit. Inside, if constexpr on C::isTextField does a static_cast to C and calls Text(), and every other kind returns {}. The static_cast depends on the control's description kind matching its concrete class. placeControl builds each control from d.kind, so that should hold. A test should check that edits and combo boxes still report their text and that labels and buttons report empty text.